The panel's row layout shrinks edits to fit the available width, but two cases need to be guaranteed. When an edit has no width to shrink from (a display width that works out to zero characters) and the panel leaves less than no room, the layout must still give the edit its usual two-character minimum, with no odd or degenerate result. Also, once the rows are scrolled horizontally, a relayout must shrink the edits exactly as it did unscrolled. Only the positions should shift by the scroll offset. Otherwise edits change size just because the user scrolled.

Today the shrink pass works per row. It takes the panel's client width, subtracts the label and spacing, and keeps 16 free when a vertical bar is needed. It then scales the edits by available over wanted width, never going below two characters or the button. The existing test, ShrunkEditsStopAtTwoCharactersAndTheButton, covers the ordinary floor. It does not cover a wanted width of zero. With SetDisplayWidth(-1) the edit wants (-1 + 1) × 8, which is 0. In a 40-wide panel the available space is 34 - 42 - 1, which is negative. A ratio of a negative number over zero is probably a division by zero, or it gives a meaningless width. The clamp to 2 × 8 may never be reached cleanly. That path needs a guard so that nothing to shrink combined with no room simply yields the minimum.

The second issue is scrolling. Positions after a horizontal scroll are relative to the scrolled origin, as ScrolledRelayoutKeepsPositionsRelativeToTheScrolledOrigin already checks. I suspect the shrink computation reads a position, or a width, that already includes the scroll offset. If so, a WndChanged after SetPosition(10) would see ten more or fewer pixels and resize the edits. The fix is to compute the available width from the unscrolled geometry and apply the offset only when placing controls. I prefer that to recomputing with the offset added back, because there is then only one source for the widths.

For the scroll test I want a state where both bars matter. A 152 × 40 panel gives 146 × 34 for the rows. Two rows of 44 need the vertical bar, so 16 is kept free. Name gets 146 - 85 - 1 - 16 = 44, which is half of its 88, so 44 wide. CustNo's halved width falls to 7, so it clamps to 16. The widest row is then 85 + 16 + 8 + 14 + 8 + 16, which forces the horizontal bar.

The tests should check those widths before scrolling. After scrolling by 10 and relayouting, the Name edit should sit at x = 85 - 10 and the CustNo "to" edit at 85 + 16 + 8 + 14 + 8 - 10, with the same 44 and 16 widths. RequiredWidth should stay 147. The zero-width case should just give 16.